Right now the program starts with nothing but an empty 800×600 window bearing the program title. The command line is ignored, so starting it with a file name opens nothing. There is no document, no menu commands, no About box, and no stored settings or key-name count are read. Startup should work like the desktop original. Open the file given on the command line, or a new document if none is given. Show a clear message and exit with an error if the file cannot be opened. Refuse OLE embedding and automation starts. Load settings, refresh the key list when none are known, and handle New, Exit, About and Tip of the Day.

Today `InitInstance` only builds a plain `QMainWindow`, titles it with `kProgramTitle`, sizes it to 800 by 600 and shows it. The stored `m_arguments` are never looked at. The destructor deletes that window, and `main` hands the result of `QApplication::exec()` straight back. Nothing loads settings, nothing creates a document, and no command has anywhere to go. I want the real startup sequence in this class, with `CMainFrame` replacing the bare window.

The command line comes first, and its parsing needs care. The Windows convention marks flags with a leading slash, but on this platform every absolute path also starts with one. A simple prefix check would swallow a file name like a path under the home directory. I'll treat an argument as a slash flag only when no further slash follows the first and no file by that name exists. A leading dash always marks a flag. Only `Embedding` and `Automation` mean anything; any other flag is ignored. The first non-flag argument becomes the file name, and later ones are dropped. I'm writing this by hand rather than using `QCommandLineParser`, because that parser has no notion of slash flags and would mishandle exactly this case. It becomes a free function so it can be tested without a running application. When an embedding or automation start is detected there is no server to become. The program should say so on stderr, set exit code 1 and return false.

After that comes the main frame. It gets this object as its command target, and I install an application-wide event filter for the splash screen. Then the first document is created: a new one if no file was named, otherwise the named file is opened. If opening fails, the user sees a stop box with the native-separator path and the exit code is 1. Then the frame is shown, settings are loaded, and the `NumbrOfKeys` value under `Keys` is read from `kSettingsFile`. A negative value is clamped to zero before it is stored in `KeyNameCount`. The spelling of that key is odd, but it has to match what is already written in the file.

When the count is zero, the key list refresh runs. It may wait on the user, who could close the program meanwhile. So I hold the frame in a `QPointer`, and if the frame is gone afterwards, `InitInstance` returns false instead of touching a dead window. The refresh goes through a stored callable, `m_keyRefresh`, and each stage reports to an optional step observer. That way a test can replace the refresh and check the ordering without real dialogs.

Commands are routed through `OnCmdMsg`, which handles New, Exit, About and Tip of the Day. A non-null `CommandState` means only an enable query, so nothing runs for it. Every other id returns false so the frame can pass it on. The destructor must take the event filter off, but only while `qApp` still exists, and it deletes the frame. `main` has to call `ExitInstance` with the loop result. For now that just passes the result through, since settings are saved by their dialogs.

Tests should pin down the following:
- `ParseCommandLine`: `/Embedding` and `-Automation` are recognised as flags; an absolute path with inner slashes is taken as a file name; a slash-word that exists as a file is taken as a file name; only the first file name is kept.
- The steps arrive in order.
- The refresh is skipped when the count is positive.
- An unopenable file leaves exit code 1.
- Closing the frame during the refresh makes startup return false.